The folder-tree builder for FAT volumes still reads cluster chains its own way. It switches between a FAT32 chain window and a whole FAT12/16 table that it loads once, and it keeps its own buffer, byte count, "already read" flag and window position for this. The FAT structures, chain reading and directory helpers now live in a shared FAT area. The builder should read its folder chains through that shared code and keep the FAT bytes between folders there. The walk's results must stay the same, and there should be one place where the chain rules for each FAT width are defined.

Today Chain() looks at m_g.entryBits. For 32 it calls CollectFat32Chain with m_fat and m_windowFirst. Otherwise it reads the whole FAT12/16 table once into m_fat, records m_fatBytes and m_fatRead, and calls CollectFat16Chain. After that it copies a ClusterLink list into a vector and frees the list. Ready() checks m_buffer and m_fat. The header also pulls ClusterSet, Fat32Chain and FatStructures from engine/. Those headers now belong under fat/, with FatChain replacing Fat32Chain, so the includes move there. The comment that points at FatFolderClusters.h needs the new path too.

I'll replace the four FAT members with a single FatTableWindow kept across folders. Chain() will then be one WalkFatChain call using FatChainRulesOf(m_g, MaxFolderClusters(m_g)), pushing each cluster straight into the vector. That removes the linked list and the width branch. A false return means memory ran out, so it goes to FatalOutOfMemory. Ready() asks the window whether it got its buffer. I'm not adding a special case for each width, because the shared rules already carry the per-width difference. For the same reason, the root check in DirectoryIsTheEntrys uses m_g.RootIsChain() instead of testing entryBits == 32. I'm also adding Unparsed(), which inserts each cluster into m_parsed, skips those already there and counts progress once per new cluster. A failed insert that reports Failed() is fatal. The parsing loops probably did this inline before and still need a look so they call the helper. The constructor stops allocating m_fat.

Tests should pin down that FAT12, FAT16 and FAT32 folder chains come out identical, capped at MaxFolderClusters. A FAT32 root reached through a folder entry must still be refused. The FAT bytes should be read only once across folders where that held before. A cluster shared by two folders must be parsed, and counted in progress, only once. Ready() must be false when either buffer fails. Test files that include the engine/ FAT headers may need their paths updated.